The messages produced while evaluating a pile plan (for example "The plan has no columns.", the candidate labels such as "square" and "circle", and the per-group check explanations) never reach the translation files. Translators cannot see them, so users running a non-English catalogue get these texts in English while the rest of the interface is translated. Every user-visible string in the plan code should be picked up by the usual string extraction under its context, "tarvik::depth::Plan", so that it can be translated and shown translated at runtime.

Today the plan code routes every user-visible text through the catalogue with a file-local constant, kContext, holding "tarvik::depth::Plan". The failure messages in EvaluatePlan go through a small helper, Tr, which calls Catalogue::installed().translate(kContext, text). PlanCandidateLabel and PlanCheckText call c.translate(kContext, ...) directly. At runtime the lookup is correct: the context and source text match what a catalogue would hold. The gap is on the extraction side.

The extraction tool only reads source text and cannot evaluate expressions. When the context is passed as a named constant rather than a literal, it probably cannot attribute the string to any context and either skips it or files it wrongly. Strings handed to Tr are worse off: Tr is our own name, not one the tool knows, so a bare literal given to it looks like any other string and is never collected. That explains why this whole group of messages is missing from the translation files.

For the direct translate calls I am writing the context as a literal, "tarvik::depth::Plan", in every call, and dropping kContext entirely so nobody is tempted to reintroduce it. A call of the form translate("context", "text") is most likely something the extractor recognises. For the Tr call sites I am wrapping each message in QT_TRANSLATE_NOOP with the same literal context. That macro only marks the string for extraction and yields the text unchanged, so Tr still does the runtime lookup exactly as before. The alternative the code suggests, teaching the extractor about Tr or turning Tr into a macro, would tie correctness to tool configuration that I would rather not depend on. Marking at the call site is standard Qt practice and is visible to anyone reading the code.

Getting the contexts to agree matters. The context inside each QT_TRANSLATE_NOOP must be exactly the one Tr uses for its lookup. If they differ, even by one character, extraction files the string under one context and the runtime asks for another, and the text silently stays untranslated. Repeating the literal is therefore a deliberate trade: some duplication, but every instance has to be spelled identically. Two messages are built from adjacent string literals split across lines. The compiler joins them inside the macro argument, and the extractor should concatenate them as well, so the source text matches what Tr receives. I am keeping the text of every message unchanged, so existing translations, if there are any, still match.

Nothing in the plan's behaviour changes. Failure codes, the arguments passed to arg, and the control flow all stay the same. After this, the translation sources need to be regenerated so the new entries appear under "tarvik::depth::Plan". Other files that use the same pattern, a named context constant or a custom wrapper taking bare literals, probably have the same gap and deserve a look.

A test should pin down two things. First, after extraction, the catalogue source contains each of these messages under the context "tarvik::depth::Plan", including the concatenated ones in their full joined form. Second, with a catalogue installed that translates one failure message, say "The plan has no columns.", EvaluatePlan with an empty column list returns a Failure whose message is the translated text. That proves the marked context and the runtime lookup agree.